Registering the report classes module is not enough on its own for report scripts. Every program has to remember to register the platform binding modules first, or scripts lose TStringList, TComponent and the rest. A report should bring everything its scripts need by itself.

Today RegisterReportClassesModule adds only the ReportClasses module. Both mains call valmoro::script::RegisterBindingModules just before it, because the report classes descend from TComponent, TPersistent, TCollection and friends. Any other caller, a test fixture for one, must know to repeat that pair, and if it forgets, scripts cannot see the platform classes. The dependency belongs inside the report module's registration. So RegisterReportClassesModule will call script::RegisterBindingModules first, then register ReportClasses. The header comment says binding modules come first and repeat calls change nothing. I am assuming RegisterBindingModules is also idempotent, which I still need to check, since the mains and fixtures may end up calling it as well.

Both mains then drop their own call and the binding_modules include. The new test in CalcFixture registers nothing itself. It builds a script that creates a TStringList, adds Page1.ClassName and Report.ClassName, and stores the CommaText in a variable. The test pins down that PrepareScript succeeds and that the variable reads "TfrxReportPage,TfrxReport".